The compose window cannot tell what happened to the message it hands over. Store, send and edit-and-replace give nothing back: nothing says whether they started (no port, empty PDU), and nothing says later whether the phone took the message. So the window cannot decide whether to close or keep what was typed after a failure. A plain send also leaves no trace of itself while it runs. The window should learn, once per message, whether the phone stored or sent it, and should keep the typed text when it did not. New-message notices that arrive while the engine is busy also need to be held and served later.

Today StoreSms, SendSms and EditStoredSms return void and bail out quietly when the port is not connected or the PDU is empty. StoreSms and EditStoredSms start an SmsStore or SmsEdit operation through Start. SendSms only sets PduToSend and the length and sends AT+CMGS. Nothing marks that a plain send is running. SmsSent clears the op only for SmsSendStored and SmsEdit. EndSmsOperation clears the op and the retry count and stops any read. None of these paths reports back to the SMS view, so the compose window hears nothing either way.

I will make the three entry points return bool, true only when something was started, and have them set a flag in the SMS state saying the compose window is waiting. One helper, ComposedMessageDone, clears that flag and calls the view's ComposedMessageDone(accepted). Because it returns early when the flag is not set, the window hears at most once per message, and operations the window did not start, such as reading a new message, never reach it. SmsStored reports true, since a stored message is on the phone whatever step comes next. SmsSent reports true. EndSmsOperation reports false. Its failure message has already been shown by then, so the window only needs to keep what was typed.

For an edit with sendAfter this means the window is told "accepted" as soon as the new version is stored. The later send, or a failure while deleting the original, no longer reaches it because the flag is gone. I think that is right, because the typed text is no longer at risk once it is stored. A test should confirm that a send failing after the store does not produce a second, false notification.

A plain send now gets its own op value, SmsSend. SmsSent can then clear it like the others, and the SMS state shows that a send is in progress and is not left holding whatever op was there before. SendSms also resets StoreRetryCount, so a count left over from an earlier store does not carry into this send. SmsMemorySelected has to treat SmsSend like monostate and return nullopt, because a send never waits on a memory selection. I could have left SendSms untracked and reported only from SmsSent, but then the state would not show the send while it runs.

In the same file I am adding a small queue for new-message indications, NewMessageArrived and ServeWaitingNewMessages. Each entry stores memory, index and FullReadsDone + 1. When the queue is served, an entry that a full read has since covered is announced from the list through AnnounceReadMessage, if the message is found there. Otherwise ReadNewSms runs for that entry and serving stops, so only one read is in flight at a time. FullReadsDone is counted in the reading code when a full read ends, after its last pass. Which callers queue entries and when the queue is served still needs a look, because the queue does nothing unless something calls these.

The engine's public wrappers have to return these bools, and the view interface needs a default ComposedMessageDone. Tests should check several things. The entry points return false and send no notification when disconnected or given an empty PDU. A successful store, send or edit notifies true exactly once. EndSmsOperation notifies false only while the window is waiting. SmsSend is cleared on sent and ignored on memory selection. Queued notices read a message only when no completed full read can serve it from the list.